Each worker keeps a remembered table of rate texts, sized from the number of concept pairs, only so it can pull numbers back out of it. This costs memory and time up front for every worker. Workers should record plain rate values, and the results rows must come out with exactly the same text as today.

Right now WorkerRun builds a RateTexts table at construction, sized conceptCount·(conceptCount−1)/2. In storeRates it looks up each of the six rates (two sides, kMatch through kOver) and keeps only `rate.value`; the cached `.text` is never used there. Because I can compute the value directly with linkRate(count, total), I drop the `rates_` member and its sizing, and the constructor keeps only `shared_`. The alternative is to keep the cache and use its text. That still ties memory to the square of the concept count, so I want rows formatted from the stored values instead.

The text must therefore still match at the point where the row is written. Exact thousandths, which is what rates and indices usually are, go through a direct writer that has to agree with numberText, including 0, -0, and whole numbers like 100 with no point. Tests should pin two things: that writer against numberText for every thousandth in a wide range, and a full row (odd doubles like 0.1+0.2, N/A, 1234.567) against indexText and rateText. The old RateTexts tests go away, and other users of RateTexts probably need a look.